If a device's bank file is loaded as an ordinary user bank while the device is absent, and the device then connects, both banks point at the same file. Saving the user bank overwrites the device bank's file, and deleting the user bank deletes it. The device bank should keep the file, and the user bank should leave it alone.

Today AddDeviceBank marks the new entry as BankKind::Device with its pid and connection. It then reads the bank from entry->path through ReadBankFile. It never looks at whether an earlier entry already holds that same path. A user bank opened earlier with LoadBankFile on the device's file therefore keeps hasFile set. SaveBank on it writes over the device's file, and DeleteUserBank on it probably removes that file from disk.

I will make the device bank the owner. When AddDeviceBank registers a device, it walks the entries before index. Any BankKind::User entry whose path matches, compared with SameTextNoCase so that letter case does not matter, gets hasFile cleared. Clearing the flag is less disruptive than dropping the user bank: its presets stay, and its next save asks for a file of its own. I still need to check how SaveBank handles a bank without a file. The test expects SaveBank to return 0 with the status "<path> is already loaded".

The test should load the device file as a user bank, then add the device. It then checks that hasFile is 0, that save fails with that message, and that deletion succeeds while the file text stays unchanged.